When a user saves a channel file that has become read-only, today they only get a generic save-failure message and the edits go nowhere. The file should be left exactly as it is, and the user should be told it is read-only and offered a way to save the channels under another name. That way no work is lost and the owner's protection on the file is respected.

Today MainWindow::SaveTo encodes the view and calls document_.OnSaveDocument(path). Any outcome that is not ok() goes to ShowFileFailure and returns false. So a read-only target is treated like any other failure: the user sees the error, the document stays modified, and there is nothing pointing to a way out. OnSaveDocument already reports FileStatus::ReadOnly, and its message probably names the file. I want SaveTo to branch on that status before the generic failure path. It should show an OkCancel warning that reuses the outcome message and adds a line saying OK saves under another name. If the answer is Ok, it goes on to OnFileSaveAs. I don't want to chmod the file or overwrite it some other way. The owner made it read-only, so the locked file has to stay untouched whatever the user answers.

The GUI test sets up the case for real. It saves to locked.sin through Save As, records its bytes, strips the write permissions, and edits another cell. Then it runs Save twice, answering Cancel and then Ok. Each run must show exactly one OkCancel message containing "locked.sin: the file is read-only", and the locked bytes must stay the same. After Cancel, the save returns false and the document stays modified. After Ok, Save As writes copy.sin, the document path moves there, and the new file is the full image size.